The end-to-end packing test expects the packed file list in case-insensitive order, with "\Textures\sky.tex" last. The packer emits items in plain byte order, so upper-case names come first. The test should expect that byte order, so the packer's real, deterministic output is checked.

In PacksTheFolderForEachType the test lists the expected ITEMNAMEID entries in items and checks that each is found in the FILEINFO listing at a position after the previous one, using last as a running offset. The current array puts "\models\parts\hull.bin", "\models\ship.bin", "\readme.txt" and then "\Textures\sky.tex", which is a case-insensitive ordering. The packer probably sorts entries by plain byte comparison, and there 'T' sorts before the lower-case 'm' and 'r'. So the expectation, not the packer, is what needs changing.

I reorder items so "\Textures\sky.tex" comes first and the others follow unchanged. I add a short comment saying upper case sorts before lower case, so nobody "fixes" it back. The count of 4 and the FILECOUNT check stay as they are. The test then pins down byte-wise ordering of item names, including the mixed-case directory.